An input source file can be named as the listing file, and it gets overwritten when the listing is written at the end of the run, so the source is lost. Today only the object output is checked against the inputs. The assembler should refuse such a run up front with a clear error, just as it already does for the output file.

Right now `object_file_is` stats `options.output_file` and compares its device and inode with those of each input name. It only matches when the output is an ordinary file, so `-o /dev/null` and similar stay allowed. `tarvo_main` calls it before processing and reports "input file '%s' is the same as output file". The listing is also written over its file at the end of the run, though, and nothing compares it with the inputs. A source named as the listing file is therefore clobbered without warning.

I don't want a second, near-copy function for the listing, so I'll turn the check into `same_ordinary_file(name, output)`, which takes the path to compare against. An empty path must never match, which covers an unset output or listing name. The caller checks the output first, then the listing, but only when `options.listing` is set, and gives the listing its own message. I also need to update the header declaration and its comment. Tests should cover these cases. An input named as the listing must be rejected. A hard link to it must be rejected too, since the comparison is by device and inode. A device used as the listing should still be accepted, and so should a listing name given without listing enabled.